The MPEG splitter decides whether a timestamp continues a run by borrowing a general length-tolerance constant from the DirectShow stream-time header. That header is moving to a platform-neutral place. The splitter should own a named, documented tolerance for run-rate drift, with unchanged run grouping.

In TakeIntoRuns, once a run has a byte rate, I compute the time the skipped bytes should take (pos - r.lastPos, times UNITS, over rate). A step continues the run if it is not more than kStepBack backwards, and if it is within a factor kLengthOff of that expectation in either direction, with kStepAhead as slack. kLengthOff is a shared stream-time value meant for lengths, not for how far a run's clock may stray from its byte rate under variable bit rate or still passages. Now that StreamTime moves to streams/StreamTime.h and policy values go through StreamPolicy(), I would rather not tie this heuristic to that shared value.

So I give the class its own static constexpr kRunRateOff of 4, with a comment, next to TakeIntoRuns, and use it for both bounds. I still need to check that 4 matches what kLengthOff held, or else accept that grouping shifts. Both includes, here and in the header, move to the new path. A test should pin a step just inside and just outside each factor bound, plus a backward step past kStepBack.